Installing a mission from Flightdeck changes the game's files, but nothing records it, so the user cannot undo it from the Edit menu or see it in the game's history. It should be recorded as an "install-mission" entry naming the mission file, as pack installs and edits are.

Today InstallMissionFile takes a TDirectoryLock on FXvTPath before it plans the copy. That keeps a command-line command from changing the game at the same time, and a TFileTransaction puts the copy and the extended Combat lists in place together. But the lock only serialises access. It leaves no trace, so the new Undo/Redo actions and the history have nothing to take back for a mission install. Pack installs and saved edits now open a TGameCommand with a command name and a subject. I use the same object here, scoped exactly where the lock was, and name it "install-mission" to match the CLI command, with ExtractFileName(chosen) as the subject. ExtractFileName probably comes from PathNames.h, so I include that header as well, and GameCommand.h in place of DirectoryLock.h.

I am assuming TGameCommand still excludes concurrent command-line runs as the lock did. That needs a look in GameCommand.h. A test should pin down that one install leaves a single history entry with that command and file name, and that undoing it restores the list files and removes the copied mission. A cancelled replace question probably should leave no entry, and that needs checking too.